The audio chunk decoder does more than decode. It seeks and reads the movie file, places blocks in the arena and pushes them onto the audio ring, all mixed in with the format decoding. The code that hands a consumed ring slot back is copied into the scanner, a test helper, the fuzzer and the audio stream, and the copies do not clear and count in the same way. The little-endian load helpers are also duplicated. The decoder should only turn payload bytes into PCM, the reader should own file and ring work, and slot release should have a single definition.

Today decode_audio_chunk in the audio module runs the whole cycle for one chunk. It steps over payloads larger than AUDIO_CHUNK_MAX with file_seek and returns READ_SKIPPED. It reads the body through read_chunk_body and reports a short or empty body as READ_END. It sizes the block with block_frames, finds space with arena_place, and backs off with unread_chunk and READ_BUSY when the ring is full or ring_overlaps says the block would overwrite one still queued. Otherwise it decodes, fills the slot and bumps the counters. To do that, the audio module includes the file, kernel, arena and reader headers. It is the reader's logic sitting in the wrong place, and the decoding cannot be exercised without a file and a context set up for reading.

I want the split to follow responsibility. The audio module will expose two pure pieces. audio_block_frames gives the frame count a payload decodes to; payloads shorter than their own header and unknown compressions still give an empty block, so their place in the clock is kept. decode_audio_payload writes those frames into a given block and reads nothing but the payload. The read-and-queue part moves into this reader file as read_audio_chunk, which read_chunk calls for ChunkRole::AudioData when has_audio is set. I am not simply re-exporting decode_audio_chunk, because then the decoder would keep its file and ring dependencies. Having the reader call into the decoder keeps the dependency one-way, and the audio module can drop its file, kernel, arena and reader includes.

Moving the function does not change its behaviour. The same size check, short-body rule, busy conditions and slot fill order stay: bytes and data are stored, audio_write advances, and then audio_written, audio_queued and audio_chunks are incremented. The oversized case still seeks past the body so the reader keeps its place, and the busy case still leaves the chunk in the file.

The release side has drifted. The audio stream's consume_block clears data and bytes with interlocked stores before counting the slot as read, with a comment explaining why: once counted, the reader may refill the slot. The scanner, the test helper consume_audio and the fuzzer use plain assignments. I will add release_video_slot and release_audio_slot next to the reader and switch all of those callers to them. Both functions clear the slot with interlocked stores first, then increment the read index and decrement the queued count, which keeps the ordering consume_block relies on. consume_block still reads video_stamp before releasing and stores the clock afterwards. The scanner computed its own video_slot and audio_slot indices. The new helpers index by the read counter masked with RING_MASK, and that is probably the same slot, but it needs a check. The declarations probably belong in the reader header, which the stream file will now include.

With the new byte-order header included here, the local load_le32 goes, and the copies in the audio module go with it. Separately, the MNB header parser is moving to load_le16_signed and filling a DctHeader instead of the player context. That is related cleanup, but this file only needs the shared header.

Tests should cover the decoder on plain byte buffers: audio_block_frames returning zero for payloads shorter than their header, and decode_audio_payload producing the expected PCM. They should also confirm that reading through read_chunk still yields READ_AUDIO, READ_END for a truncated body, READ_SKIPPED for an oversized one and READ_BUSY when the ring fills. Finally, after each release the slot's data should be null, its bytes zero, the read index one higher and the queued count one lower.